The worker-output reader and the helper-channel reader each carry their own copy of the line buffering and the overlong-line dropping, and the copies have already drifted: the helper side keeps its memory after dropping a line. Both readers should behave identically and stay in step.

Today WorkerRun::readOutput and HelperRun::readRecords each keep an m_buffer and an m_discardingLine flag. Each skips to the next newline while discarding, appends the chunk, and pulls records with takeRecords. If what remains is larger than MaxPartialLineBytes, each clears the buffer and starts discarding. Only WorkerRun also squeezes the buffer, so after a runaway line HelperRun probably still holds that capacity. I want this logic in one place in WorkerProtocol: a small reader class that owns the buffer and the flag, and is declared beside takeRecords.

The two callers react differently to a drop. One emits lineDropped(), the other logs a qWarning. So the reader reports the drop through an out-parameter and leaves the reaction to the caller, rather than taking a callback. In HelperRun a handler may clear m_running and return early, which skips the warning. The reader has already cleared the buffer by then, so no buffered bytes are left behind. Both headers swap their two members for the reader. A test should pin down several cases. Records split across chunks must come out whole. A line must be dropped only when the partial data is strictly over the limit. A discarding chunk with no newline must yield nothing and must not report a drop. The first line after the dropped line's newline must parse normally.